The command-line subcommands each parse their own arguments, print their own "Hiba:" messages and define their own exit-code enum, so they drift apart. In the customers and products listings the exit codes, help handling and error wording are hand-rolled again, apart from the document and import commands. I want these two listings to parse arguments, report mistakes and exit the same way as the other subcommands, and to be registered with a name, usage, summary and help text, so the tool can dispatch and describe every command uniformly. Their visible behaviour and help texts should stay as they are.

Right now `runListCommand` does everything itself. It scans for `--help` or `-h` anywhere and prints `help(command)`. It treats any argument that starts with '-' (except a lone "-") as an unknown switch. It then demands exactly one positional argument that is not blank after trimming, and it writes "Hiba: …" plus a "Segítség: Orvix_Szamla_Cli <command> --help" hint itself. The exit codes come from a local `ExitCode` enum with `Success`, `Failed` and `BadArguments`. The public entry points are `runCustomersCommand` and `runProductsCommand`, which take a raw `QStringList`.

The document commands have their own copy of the same ideas: an `ExitCode` enum that calls 1 `Refused`, `print`, `printError`, `printWarning`, `badArguments`, and a full `Arguments`/`parseArguments` parser. Import-lines has yet another hand-written loop. I'm moving that shared material into one place, `core/CommandLine.h` under a `cli` namespace, and each command family will describe its commands in a `cli::CommandTable`. Keeping a per-file helper for the listings would leave the duplication in place and the small differences between files with it. So this file drops its enum and its parsing and uses `cli::folderArgument`, `cli::badArguments`, `cli::printError`, `cli::Failed` and `cli::Success`.

`runListCommand` now takes a parsed `cli::Arguments`. The only checks left here are the folder argument, whether it is a data folder, and the `DbError` catch. `help(command)`, which returned one of two texts through an if, becomes two constants, `kCustomersHelp` and `kProductsHelp`. I keep the wording unchanged. `masterCommands()` returns a static table with two entries. Each entry holds the name, "DIR" as usage, a one-line summary, the help text, an empty options list (these commands accept no switches), and a lambda that calls `runListCommand` with the matching writer. The header swaps the two run functions for `masterCommands()` and now includes `core/CommandLine.h` in place of `<QStringList>`. Whatever dispatches `customers` and `products` in the main CLI has to switch to the table. I still need to look at that caller.

Edge cases. `--help` is no longer handled in this file, so the shared dispatcher has to print the table's help text and return 0. With an empty options list, any dashed argument other than "-" should still be rejected by the shared parser. The removed parser treated "-" as positional and a `--name=value` form as unknown unless listed, and the new one should behave the same way. `folderArgument` must keep the old checks: exactly one positional, not blank after trimming, and some message for a missing or an extra argument. I'll check that its wording still names the command. Note that it is handed `command` for that purpose. `printError` must still prefix "Hiba: ", as the old local copies did, so that "nincs adatmappa: …" keeps its look.

Exit codes matter to scripts. The help text promises 0 for success, 1 for a missing or unreadable folder, and 2 for a bad command line. `cli::Failed` must be 1 and the bad-arguments path must return 2, matching the old `Failed`/`BadArguments` values. Elsewhere, import-lines moves from `Refused` to `Failed` for the same value.

Tests should pin down the following. `customers DIR` and `products DIR` print the header line and rows and exit 0. A folder that is not a data folder exits 1 with "Hiba: nincs adatmappa:". No argument, two arguments, a blank argument and an unknown switch each exit 2 and print the "Segítség" hint. `--help` and `-h` print the unchanged help text and exit 0. The table lists both commands with "DIR" usage, so an overview built from it shows them.